The result of a whole-file replacement, its failure reason and the flushed/unflushed choice can only be reached through platform-level headers. Service-level code that wants to report or request file writes should be able to use these same types without depending on the platform layer.

Right now this header defines `FileWrite` (a fault plus a done flag that converts to bool) and the `Durability` enum next to `replaceFileAtomically`. `FileFault` and `FileType` live in the platform fault header beside `fileTypeOf`. A services-level file system interface probably wants to return the same outcome and take the same durability choice. Having services include platform headers would invert the layering, and a parallel set of types would need conversions at every boundary. So I move the types down into services headers. The platform fault header then includes the services one and keeps only `fileTypeOf`. This header includes the services file system header and keeps the `replaceFileAtomically` declaration and its defaults.

The `Durability::Flushed` default argument still needs the enum visible, which the new include provides. The comment on when skipping the flush is acceptable, for a cache whose content after a crash is old, new or nothing, should move with the enum rather than be lost. Existing callers that name `FileWrite` or `FileFault` through these headers should keep compiling unchanged, and other includers still need a look. Tests should pin down that behaviour stays the same: a failed replacement reports its errno or file type, and bool conversion follows `done`.